Slides that draw buttons need the look of a button theme, and that look is described in a file in the show's button folder. Today the slide host knows which folder that is, but nothing reads a theme description from it. Every button would have to read and parse the file itself. The host should hand out a named theme, matched without regard to letter case. It should read each theme at most once, work when called from several threads, and report "no theme" when the show has no description for it.

TZolSlideHost already keeps buttonFolder_ and an accessor that can open the show's streams, and LoadPicture sends image requests through that accessor. No host-level cache of parsed theme descriptions exists yet. Buttons are drawn by slide objects, which probably run on more than one thread, so the cache needs a lock. I don't want to hold that lock while doing I/O and parsing an ini file.

My approach is a small vector of folded name and theme pairs, guarded by a mutex. I fold the requested name with FoldCaseText and look it up under the lock. On a miss I drop the lock, open ButtonThemePath(buttonFolder_, theme) through the accessor, load a TIniFile and build a TButtonTheme from it. Then I take the lock again and check a second time, so that if two callers race, the first result stored is the one that stays. A missing stream, a failed Load, or an empty name stores a null entry, which stops the host from asking for the file again. A parse exception is logged and is also cached as null. I use a vector rather than a map because shows have few themes. Dispose has to clear the cache under the lock before dropping the accessor. The header needs the mutex and vector members, a forward declaration of TButtonTheme, and a comment on the method.

Tests should cover several points. Two names that differ only in case return the same object. A missing description returns null and opens the stream once. Concurrent first requests all get the same instance. After Dispose, the cache is empty.